The authentication prompt reasons, the progress titles and the report texts for export and backup are hard-coded English. They should go through the translation system so the app can be localized, including correct plural forms for the license counts. The tests should keep passing against the English text.

Today AuthenticationManager holds its prompt reasons (exportReason, backupReason and the others) as static inline QString constants built with QStringLiteral. Those are evaluated once, at static-initialization time, which is before any translator is installed, so wrapping them in tr() would still never yield a translation. I am turning each one into a static function that calls tr() at the point of use. That changes every caller from reading a member to calling a function. ExportFlow, BackupFlow and the tests that compare authenticator.lastPrompt()->reason or pass the reason to TransferActivity::authorize all need updating. In this test, that means exportReason becomes exportReason().

In the flows, the progress and finish titles move to tr(). The report texts stop building the count phrase with licensesText and use %Ln with the item count, so translators get proper plural forms. The file name moves to %1.

The test should pin that the prompt reason still equals the English string when no translator is loaded, and that the export report still reads naturally for the plural count.